The benchmarks for the tokenizer, the memchr floor and request-head parsing give poor figures on a shared machine. Run with --benchmark_repetitions, they report a mean and a median, and both move with whatever else the machine is running. We want these three benchmarks to also report the fastest repetition. That figure is the one least disturbed by other load, so numbers can be compared from run to run.

Right now BM_Tokenizer, BM_MemchrFloor and BM_ParseRequestHead are registered with a plain BENCHMARK(...). Under --benchmark_repetitions, Google Benchmark then gives its default aggregates: mean, median and standard deviation. Both the mean and the median still include repetitions slowed down by other processes. The minimum is the best estimate of the code's own cost. The library can add a custom aggregate through ComputeStatistics(name, fn), where fn takes a vector of per-repetition values and returns a double. I can write a small helper in the anonymous namespace that returns std::min_element over that vector, which needs an include of <algorithm>, and attach it as "min" to each of the three registrations. This is simpler than a custom reporter, and simpler than post-processing JSON output, because the figure then appears right next to mean and median.

The helper dereferences the min_element result, so it must never see an empty vector. As far as I know the library only computes statistics when there are several repetitions. It also applies the function per counter, and the bytes-per-second rate goes through the same helper. For a rate the minimum is the slowest repetition and not the best one, so I should probably check how that row reads before relying on it. report_memory is not a timed benchmark and stays as it is. A check worth doing: run with repetitions and confirm that a "_min" row appears for each of the three benchmarks, and that its time is no greater than the mean.